When ending an impersonation, putting back the thread's previous token can fail, for example if that handle is not a token at all. The thread must then not keep running as the impersonated user; it should fall back to the process identity, and the failure should still be reported.

EndImpersonation probably tries to put the saved previous token back on the thread and returns false if that fails. If so, the thread keeps the user token that BeginImpersonation installed, and later code runs as that user without knowing it. I still need to confirm this in the implementation. Returning false is right, but it is not enough. The fix is to revert the thread to the process token whenever the restore fails. Retrying the restore would not help, and leaving the choice to each caller would repeat the mistake at every call site.

The new test in ConsoleUserAccess begins impersonation, then ends it with an event handle posing as the previous token and the third argument false. It pins down two things. The call returns false. CurrentThreadToken() reports no token present. The bogus handle is not closed, so the test closes it itself. It then ends the real saved token with the third argument true and expects success, which proves the reverted thread can still be cleaned up normally. The test also releases the user token.